The relay link is declared lost after 200 seconds in which no data arrives, even when the service keeps sending protocol-level pings. An idle but healthy connection is therefore torn down and reopened for no reason. Any incoming frame, pings included, should keep the link alive, and tests need a way to check this without waiting 200 seconds.

Today the relay loop compares the time since `last_received` against a fixed `kSilenceLimit` of 200s. A `Control` frame, which is how protocol pings arrive, does not refresh `last_received`. So a quiet link with a live service still trips the silence rule and ends as `LinkEnd::Lost`. The fix has two parts. A `Control` message should set `last_received` to now and let the loop go on. The limit should also become a setting rather than a file-level constant, so a test can shrink it. I'll put it on the `Engine` as a small struct holding `silence` in milliseconds, next to the other relay state, and default it to 200000 ms so normal behaviour stays the same. A process-wide knob would be the other option, but it would leak between the several engines a test creates. Keeping it per engine avoids that.

The test fixture should set the limit only for engines started after the test asks for it. The test then makes the fake relay ping every half second under a 3 s limit. It checks the link stays connected well past the limit with no new session. When the pings stop, the link should be dropped and a new session opened.